When the game crashes, the program log loses every line written since the last frame ended, because those lines sit in memory until the end of the frame. Those lost lines are usually the ones that explain the crash. Error lines already reach the file at once. What is wanted is that an abort also leaves the pending lines of the current frame in the file, in their order.

Today the program log keeps ordinary lines, from both writeProgramLog and the Lua log call (written with a "LUA: " prefix), in memory and writes them out when the frame ends, through GameLoop::flushProgramLog. An ERROR line forces everything before it to disk at once. An abort in the middle of a frame therefore drops the buffered lines. Writing every line straight to disk would fix that, but it gives up the batching the frame flush exists for. So I plan to keep the per-frame flush and add a path that writes the pending lines when the process dies by a signal such as SIGABRT. That path must do as little as possible, ideally raw writes of an already-formatted buffer. It then has to let the signal go on, so the process still ends by SIGABRT and not with a clean exit.

The test needs a real abort without killing the test runner. I can fork, because the child is a copy of the game with the frame's lines still in memory, and have the child call std::abort. The parent waits for the child, checks that it died by SIGABRT, and reads the file. Before forking I first assert that the lines are not yet on disk, so the test cannot pass because of an ordinary flush. I also call fflush on all streams so the child does not write out stdio buffers it shares with the parent a second time. The test then expects exactly the two lines, in order, starting from the first one.